The session object can add assays to its chromatogram list but offers no way to take them out again, either a chosen few or all at once. It also cannot hand the host the chromatogram files behind chosen assays so the host can open them. A failed batch add can leave the list half-filled. Operators need to remove assays, reset the list, open the underlying files, and see a failed add leave the list as it was.

Right now Session::addAssays opens one read-only connection and calls AssayList::addAssay for each id, then sorts. If a DataBase::SqlException escapes partway through, the chromatograms and mixtures already appended stay in the list and the counters have moved. So the "Throws" promise in the header says nothing about what state the caller is left in. I want the batch to be all or nothing. I'll take an AssayList checkpoint before the connection, roll back to it in a catch-all and rethrow, then document that the list is as before. A checkpoint and rollback is cheaper than copying the whole list, because addAssay only appends. Rollback must also restore the use counts and the per-kind counters, not just truncate.

For removal I'll wrap AssayList::removeByIds and removeAll rather than have callers touch assays() directly. The Session has to reset results_, because the last run's results point into the list. Clearing everything should also clear channels_, since an empty list has no channels left to assign detectors to. For opening files I'll add forEachAssayFile. It takes a std::function callback, and <functional> is needed for that. It uses one read-only connection and queries filenames without filtering out hidden or deleted assays, and does nothing when there is no database. Tests should pin down three things. A throw midway through addAssays restores the list, mixtures and counters. Removal clears the results. removeAllAssays empties the channels.